Desktop actions travel through the code as a pair of free strings, a kind and an argument. A misspelled or wrongly cased kind such as "LOCK" or "reboot" is not a compile-time error. It quietly falls back to the generic "عملت اللي طلبته." reply. Actions should instead carry a typed kind together with their argument, so that unknown kinds cannot reach the desktop layer. The Linux seam test should be updated to match.

Right now `runAction` takes a desktop, a kind string and an argument string. The Linux seam test calls it as `runAction(systemDesktop(), "mute", "")` and as `runAction(systemDesktop(), "folder", "documents")`. The Windows tests even contain cases showing that "LOCK", "Shutdown", "", "reboot" and similar strings just fall through to a generic reply. The cause is that the kind is never validated; it is only compared as a string. I am moving `runAction` to take a single `Action` that holds an `ActionKind` plus the argument, and for app launches probably app details as well. The runner and pending callbacks switch to the typed kind in the same way.

A test helper in `support/action_names.h` builds an `Action` from a name and an argument. That keeps the tests readable as strings while still going through the typed path. Here I only need the include and to wrap the two calls in `act(...)`. The expected replies and the recorded pactl and xdg-open calls must stay exactly the same, because this test pins down that the Linux tools are driven unchanged.